The parameter of `createAccount` is named `spec` in both its declaration and its definition. That name reads poorly for what is really the incoming sign-up data a caller sends. Rename it to `request` in both places so the intent is clear to readers. Behaviour, validation messages and the public signature's types must stay exactly as they are.

`createAccount` takes a `NewAccount` named `spec` and reads its `account`, `password`, `nickname` and `spaceName` fields. It normalizes the account and checks it against the pattern. It checks the password, falls back to the account as nickname when the trimmed nickname is empty, and derives a default space name from the nickname. Then it hashes the password before opening the transaction. "spec" suggests a configuration or blueprint, but this value is the caller's request, so `request` fits better. I rename it in the header declaration and the definition together so the two read the same, even though C++ doesn't require parameter names to match.

This is a pure rename. Every field access keeps the same order and logic, including the `trimmed` fallback and the `isEmpty` check on `spaceName`. The longer name pushes two expressions past the line limit, so I reflow the nickname and space-name lines the way the formatter would. No callers change, because only the parameter name moves. Existing tests for invalid accounts, short passwords and duplicate accounts should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.